The page channel reaches the renderer-side query router through a private table of C++ functions stored on the script context. Only a router written for that table can register cefQuery there, so the SDK's own message router cannot run against this context unchanged. I want the page channel to behave like page script: find cefQuery and cefQueryCancel on the frame's window, call them with a real object argument whose onSuccess and onFailure are script functions, and read their return values. A query should still be recorded as canceled when the router drops both callbacks unanswered.

Right now the context keeps two maps of std::function, one for query functions and one for cancel functions, filled through SetQueryFunction and SetCancelFunction. ListFrames decides whether a frame has cefQuery with FindQueryFunction. SendQuery copies the found function, fills a PageQuery with the request, the persistent flag and a shared_ptr to RecordingCallbacks, and calls it inside ScopedCurrentContext. CancelQuery does the same with the cancel function. RecordingCallbacks derives from PageCallbacks, and its destructor marks the record kCanceled if the query is still open when the last shared_ptr goes.

The root problem is that this is a side channel. A router that installs itself the normal way, by creating functions and setting them on the global, never shows up in those maps. The context header is being rewritten so the context owns a window object and its own state, and the typed tables are going away. So this file has to stop using them and speak the CefV8Value API.

I'll add a small WindowFunction helper that reads window[name] from context->GetGlobal() and returns it only when IsFunction() holds. The context must be entered for that read, so HasWindowFunction checks IsValid() and makes the context current itself with ScopedCurrentContext before it reads. ListFrames then uses HasWindowFunction. SendQuery and CancelQuery first reject a null or invalid context with "no cefQuery". Then they make the context current with ScopedCurrentContext, look up the function, and call it with ExecuteFunctionWithContext, using the global as `this`, just as `window.cefQuery({...})` would.

The argument object for SendQuery comes from CreatePageObject, which lives in v8_value_impl.h. It gets request and persistent as values, plus onSuccess and onFailure functions from CreatePageFunction, each backed by a PageCallback handler. I want to keep the cancel-on-drop behaviour without a separate tracking mechanism. So RecordingCallbacks becomes a refcounted CefBase that both handlers hold through CefRefPtr. Its destructor keeps the existing check, so the query counts as canceled only once both function values are released. That happens either when the router drops its last reference or when the context is released. OnSuccess and OnFailure stay the same in substance but are no longer virtual overrides.

The arguments now come from script, so types can differ. For onSuccess, a missing or non-string response reads as "". For onFailure, a missing or non-int code reads as 0, and a missing or non-string message reads as "", which is what a page would record. If cefQuery returns something that isn't an int, id stays 0 and the existing `id <= 0` check reports "no cefQuery". If CreatePageObject fails, I report the same error. For cancel, the result counts as canceled only if it is a bool and true. One thing still needs a look: the context header now names ScopedContextEntry, and I need to confirm that ScopedCurrentContext is still available as this file uses it, or switch to the entered form.

Tests should check several things. A frame reports has_query only when window.cefQuery is a function. A successful query records responses and leaves a persistent query open. Failure records the code and message, with mistyped arguments giving 0 and "". A query whose callbacks are dropped unanswered, or whose context is invalidated, ends kCanceled. A non-int return from cefQuery yields the error. Cancel passes through the router's boolean. With the router now registering through the window, this should also work once the renderer starts up through the normal process-handler path.